Callers get inconsistent results from the day check, bulk update, cancel, confirm and conversion. Some return a bool, with meanings that differ: checkDay's false means "done", bulk.apply's false lumps a refusal together with a failure. A single shared result covering done, refused, declined and failed would make the outcomes readable and testable.

checkDay returns a bool that the tests expect to be false when the check went through cleanly. That is a confusing inversion, and in the error-list recheck test the two ASSERT_FALSE calls read like "the check failed". bulk.apply and cancel/confirm return bools too, so a refusal before any write and a failure partway through look the same. Conversion already has its own nested ConversionResult::Outcome with Refused, Declined and Failed. I'm lifting that to one top-level Outcome so every operation reports it the same way, rather than adding more per-operation enums.

Here I only switch the recheck test to compare both checkDay calls against Outcome::Done. The same conversion applies in the order-check fixture helper, the audit trail tests, and the conversion tests that name the nested enum. Some places in the order-check tests ignore the return value today. Asserting Done there pins that a day with findings still counts as a completed check. Other callers of these functions probably need the same update and still need a look.